The instrument simulator keeps its own private copy of the wire format: the header size, the command id, the "more" flag and the big-endian 32-bit helpers all sit inside an anonymous namespace. Anything else that needs to build or read frames would have to copy them again, and the copies could drift apart. There should be one shared definition that the simulator and other code both use.

Right now this file defines kHeaderSize as 16, kCmdId as 0x4B and kFlagMore as 0x02 in its anonymous namespace, along with putBE32 and getBE32, which pack and unpack a 32-bit value most significant byte first. frameOf and the rest of the file depend on these names. They are file-local, so nothing else in the project can reach them. That matters if other simulator code or the tests need to encode frames or check headers themselves. I move them into a wire namespace in a new zevasim/Wire.h.

I would rather not qualify every call site with wire::, so I bring the five names into the anonymous namespace with using-declarations. That leaves the body of the file untouched. The values and the byte order have to stay exactly as they are, and the helpers need to be inline or constexpr in the header so that more than one translation unit can include it. Existing frame tests, probably including one for an explicit lengthField, should keep passing unchanged. That shows frames on the wire are byte for byte the same as before.